On a large school, the fee collection counter opens slowly. Every time it is shown or activated, it rereads and refills the whole student box and search list. Filling the box also measures every student's name to work out its width. It should read the students only when the database has actually changed since the last fill, reuse one read for both box and list, and keep a fixed width.

Separately, a reference the clerk types must be stored exactly as typed, even when it looks like one of the program's own transaction numbers. Only the number the counter offered should be moved on when another desk has taken it.

Today loadStudentCombo blocks signals, clears cmbStudentName, adds the placeholder and then adds one item per row of FeeCollectionData::studentChoices. The student list is filled by its own separate read. The counter reloads on show and on activation. With thousands of students that means repeated full reads, and a combo box that recomputes its size from its longest item.

I'll use the existing dashboard data mark (dashboardDataMark, from core/dashboard.h) as a change stamp. It covers writes on this connection, other desks' commits, schema changes and the day. I keep one stamp for the box (m_comboMark) and one for the list (m_listMark), plus m_listText, the trimmed search text the list was filled for. If the box's mark still equals the current one, I only reset the box to its placeholder. If the list was filled with empty search text, under the same mark, and the view still shows studentModel, the box can be built from the list's query. I'll put that check in listHoldsEveryStudent. The box gets its own StudentChoiceModel instead of item-by-item inserts, and a fixed minimum contents length, so it no longer has to measure every name. If no mark can be read, the optional is empty and the code always reads fresh.

For references, I store the number last offered as m_offeredTransactionNo in generateTransactionNumber. At save time, a reference equal to it is the program's own number and may move on; anything else was typed and stays as typed. The receipt's offeredRefNo carries this to the receipt store, whose schema and tests change with it. Tests should pin down a few things. A typed reference is stored unchanged on repeated saves, including one another receipt holds. The offered number still moves past another desk's. Students are read once per opening, and the box follows the database's name order.